The randomized test that compares the pattern index with a plain search always runs a fixed 40 texts per pattern set. Under sanitizer builds this is slow. The number of random cases should shrink there and stay at 40 in normal builds, so the suite finishes in reasonable time everywhere.

Today MatchesAPlainSearchOverSetsOfEveryShape loops over a set of shapes. For each shape it builds a PatternIndex from the patterns, then draws 40 texts of at least 2000 bytes each from random patterns and checks them against a plain search. That count is hard-coded. Sanitizer builds pay heavily for each of those texts, and nothing in this test accounts for it. The cut-before-secrets test elsewhere is getting the same treatment, so I want one shared helper, quorvel::testing::random_cases from support/sanitizers.h, instead of a per-file check of sanitizer macros.

Here I only include that header and wrap the literal 40 in random_cases. This test asserts nothing that depends on the number of cases. In the other test, the expectation that cuts_inside_copies exceeds 200 has to follow the reduced round count, so it compares against kRounds. What random_cases returns under each sanitizer is for the helper to decide. Its reduction probably keeps at least one case, and that still needs a look.